The CLI export reports failures poorly. When saving the CSV fails, it only says "cannot save to X", with no system reason. A file whose rows, custom properties or put-back failed still counts as exported. The export's per-file failure should match every reason `show` gives. A save failure should carry the step's real cause.

Today `saveExportList` returns a bool from `replaceWholeFile`, so the caller can only print a generic "cannot save" message. I'll have it return a `Failure` through `replaceWholeFileContents`, so the system's reason for the failing step comes back. Failure{} means the file is complete and in place. On failure, any earlier file stays as it was. The GUI form, the timing helper and the fault test still want a yes/no answer, so each of them becomes `!…failed()`. The fault test must still prove that the old file survives every failed or cut write.

For the CLI, `appendFileLine` reads the file inside itself and returns only its own result. The CLI needs the whole `FileDisplay` so it can take `firstFailure()` across failure, rows, snapshot and custom. Reading the file twice would touch it twice and restore its times twice. So I split out `appendDisplayLine`, which takes a read that already happened. `appendFileLine` becomes a thin wrapper over it, so existing callers keep the same behaviour. The header needs to include `change/file_display.h`.